The replay runner, kerzonk-replay, needs a fixed contract for command-line options it cannot honour. Four cases must each end with exit code 2 and a message on stderr before any frame runs: a --frames value above 100000000, a --time start that makes the run go past the calendar's end, --time given without --frames, and an unknown option such as --speed. --help must print a usage line and exit 0. Scripts and CI depend on these exit codes, so the end-to-end suite has to check them.

Right now the startup tests only cover data problems, such as a missing picture that is logged at frame zero and ends the run with 1. None of them check how the runner treats bad arguments. Without that coverage, a huge frame count or an extreme start time could slip through. The run might overflow, spin for a long time, or exit with a status that callers can't tell apart from a game fault. The companion packet test that refuses a calendar start past LatestCalendarStart suggests the calendar bound is enforced elsewhere, so the runner should refuse such starts early too.

I'll write one table-driven test in ReplayStartup instead of four separate ones. Each entry pairs an argument list with a message fragment. Every table run gets --data pointing at the built game folder, so the data itself is never what fails. For each entry I check for exit code 2 and find the fragment in runner.err. I print the whole stderr on failure to make diagnosis easy. The cases use UINT32_MAX as a frame count and INT64_MAX as a time, both with and without --frames. That way the "required" check and the "calendar's end" check are each hit separately. Each run gets a 10000 timeout, so a runner that ignores the cap fails fast instead of hanging.

Finally, --help is run with no other arguments. The test asks for exit code 0 and help.out starting with "usage: kerzonk-replay". The runner's option parser probably still needs a look to make sure these exact messages and codes come out.